The stakeout page names the rows of a range table 1, 2, 3 … while the forward command names them by station and side by default, so the two tables differ unless the command is given serial names. The page should name range rows by station with the route's station prefix, and still offer serial names as a choice. With a stations file, the 边桩 always use a fixed "K" and are named apart from the file's rows, so an edge can repeat a file's name. The 从/到 fields also cannot say which pass of a 长链 station is meant.

Today RangeRows pushes each point with std::to_string(rows.size() + 1) as its name, so every range stakeout on the page is numbered. The test that checks the page against the command has to pass "--names serial" to make the two agree. The stations-file branch is built differently. StationFileRows returns the whole table, and only then does StakeoutEdges::withEdges weave in the edges. The edges get a fresh UniquePointNames and are named with StationPointName(edge.station, "K"). The file's rows are named by another UniquePointNames inside ForEachStationFileRow, and the two sets never see each other. A row named "K1+020L" in the file and an edge at K1+020 on the left can therefore end up with the same name. The hard-coded "K" also ignores stationPrefix_.

For the range path I give RangeRows a prefix and a serialNames flag. Unless serial is chosen, it builds a RangePointNames for the route and prefix and names each point through it. Serial naming keeps the old numbering. The choice comes from namesCombo, where index 1 means serial. If the form lacks that combo, it has to be added to the .ui. The prefix is copied into the lambda as a std::string because the work runs on the worker thread, and stationPrefix_ must not be read from there.

For the stations file I don't want to bolt on a second naming pass. Instead I stream the file's rows through ForEachStationFileRow and call edges->before on each row as it arrives, then edges->finish once every row is in. That keeps the edges in the order the command gives them. The edge namer and the file rows share one UniquePointNames, so a file name, or a station name with its side, and an edge name are kept apart in the order they are made. For that, ForEachStationFileRow takes an optional UniquePointNames pointer and falls back to its own when none is given. Once nothing calls StationFileRows or the StopMessage overload that takes its outcome, both go away along with StationRowsOutcome. Other callers still need a look before I remove them.

The 从/到 fields switch to ReadRouteStationInput, and request.fromPass and request.toPass are set from the pass each field gives. That way a range can start or end on the second branch of a 长链. RangeStationCount and the row cap already read from the request, so they should follow without change, though that is worth confirming.

On edge cases, a stop from ForEachStationFileRow, whether a refusal or a cancel's empty message, must return through StopMessage before finish runs, so a cancelled job leaves no half table. The partly filled made vector is simply dropped. Repeated stations on a 长链 probably get a suffix from RangePointNames, and I should check that it matches the command's names there. Edges in the range path are still numbered by their row. With no sections, edges stays empty and the rows pass straight through.

Tests should pin down the following. The page's range rows equal RangePointNames(road, "K") applied to RouteTable, and the command run without "--names serial" gives the same CSV. A cancelled job keeps the earlier rows, whose first name is now "K1+000". IsStakeName-style checks that assume digit-only names only hold under 序号. It would also help to have a stations file whose 点名 reads exactly like an edge's name, showing the edge gets a "_2" instead of a duplicate, and a changed prefix showing up in the edge names.